The version "V2.3" is typed out by hand in many places. It appears in the main window caption, the language dialog title, the info dialog's version line, and several unit and end-to-end tests. The executable itself carries no version information, so the file's Details page in Windows shows nothing useful. Each release means hunting down every literal, and the places can easily drift apart. I want the version to come from one project-wide definition. Every caption, dialog and test should follow it. The built program should also carry matching file and product version data in English and German.

Right now the caption "Verlumo V2.3" is written literally in several places. It sits in kProductCaption in the status-texts header, in TMainForm::Create, and in TongueDialog::OnCreate, and the info dialog has its own kVersion text "Version  V2.3". The tests repeat the same literals. In this file, the board view repaint test expects host.caption to equal "Verlumo V2.3". The StatusTexts test expects CaptionText to produce "Verlumo V2.3" on its own, or followed by " - Spiel …" or " - Game …". Any bump of the version means changing all of these by hand. Nothing ties them to the executable's resource data either, which is missing entirely.

I'll introduce one generated version header, verlumo_version.h. It supplies a version string and a product caption, plus the major, minor and patch numbers and a file-version string for the resource script. I use string macros rather than a constexpr variable on purpose. Because they are macros, they can be pasted next to literals like "Verlumo V" VERLUMO_VERSION " - Game …". A leading L"" prefix then makes the whole concatenation wide for the Win32 callers. The same header can also be included from an .rc file, which a C++ constant could not serve. kProductCaption then simply becomes VERLUMO_PRODUCT_CAPTION.

In this test file the expectations should be built from the macro, not from a new literal. The tests then still check the caption's format: the "Verlumo V" prefix, the " - " separator, the German "Spiel" and English "Game" wording, and the file-name stripping for paths like "D:\a.b\mein spiel.vlm". They no longer break on every release. The unset language still falls back to "Game". The end-to-end and dialog tests get the same treatment. A new end-to-end test reads the version resource of verlumo.exe. It checks the fixed numbers, the English and German Unicode translation blocks, and their strings against the same header, so the resource cannot drift from the captions.